Tests cannot currently simulate a build in which certain bundled resources are left out, such as a ribbon definition. This means there is no way to check that a missing definition gets reported under its routine's name and that the client carries on. Tests need a way to mark specific "<TYPE>/<NAME>" entries as missing, in every bundle, and then restore them.

At present, locate resolves the bundle, matches the type directory and then matches the id's text. So every entry that was compiled in is always found, and a test cannot remove one from the resource tree without rebuilding. I will add a process-wide list of entries that count as missing. It lives as a function-local static, like bundleName. locate checks it after the type matches, comparing "type/idText" case-insensitively, because match itself appears to be lenient about case. A setter, declared in the header as test-only, replaces the list, and an empty list restores everything. Hiding entries inside locate should make LoadResData, resourceExists and LoadResPicture all behave as if the entry is absent, but I still need to confirm that each of them goes through locate.

The key used is the trimmed type as the caller passed it, not the matched directory name. It applies to all bundles, which matches the header comment. The ribbon test should clear the list straight after the call it covers, so later tests see every resource again. The test should pin down CUSTOM/101 and CUSTOM/TICKET_CLOSE: the definition should come back empty and exactly one message should name fncBuildUI or fncBuildUI_Close_Ticket.